When the automatic search for the screen device is cancelled, it does not stop promptly. The query sent to each port keeps waiting for the reply to go quiet, and that wait ignores the stop request, so it can run for a whole patient or quick period after the user cancels. Cancellation should end the reply wait right away, and the port should not be reported as found.

Right now QueryDevice clears Buffer, sends kQuery and calls ReadUntilQuiet(Time, Buffer, period). The period is PatientPeriodMs or QuickPeriodMs, depending on the patient flag. That helper only returns once a full period passes with no new data, and it cannot be told to stop. AutoSearch already holds a stop flag, but it can't pass it into this wait. So a cancel during the query does nothing until the line falls silent. I'll add an optional const StopFlag* to QueryDevice and write the quiet-wait inline. Each round clears the buffer's received flag and calls Time.WaitUntil(Buffer, stopped, now + period). It repeats while a block arrived during that round and we are not stopped. The reply is Buffer.Text(). I could instead add a stop parameter to ReadUntilQuiet, but other callers probably use it and I'd rather not change it here. I need to confirm WaitUntil accepts a predicate that wakes it early.

Edge cases: a null stop pointer must behave exactly as before, so the lambda checks the pointer before dereferencing it. If we stop partway through, a partial reply could start with "SN" and be parsed as the device. So stopped() has to be checked, and false returned, before any parsing. The received reply is still logged and the buffer is still cleared in that case. AutoSearch passes &stop. Other callers of QueryDevice still need a look, and the default argument keeps them compiling. A test should pin down two things: a stop raised during a steady stream of data makes QueryDevice return false quickly, and with no stop a reply that keeps arriving in blocks is read whole.